The File menu's New, Open, Save, Print and Exit commands have no keyboard shortcuts, unlike Undo, Redo and Copy, so keyboard users must go through the menu. The Open dialog also offers only "Any Ascii File (*)", leaving puzzle texts and ipuz files mixed in with everything else. Give these commands the usual Ctrl shortcuts, and make Open list KVEN texts and ipuz files first, keeping "any file" as a fallback.

This header holds the menu captions, shortcut strings and file-dialog filters as QLatin1String constants. The shortcuts stop at the edit commands, beginning with Ctrl+Z and Ctrl+Shift+Z, and Open's only filter is FilterAnyAscii. I add Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q beside the existing ones so that all key strings stay in one place. The menu-building code probably attaches shortcuts from these constants, so the File items need the same wiring there. I should check that none of the new keys is already taken and that the title field's key handling does not swallow them.

For Open I replace FilterAnyAscii with a single filter string, because the dialog takes its filters as one string joined by ";;". The order puts "KVEN Texts (*.txt *.TXT *.kven)" first so it is the default, then ipuz, then "Any Ascii File (*)" so unusual names can still be opened. I list both *.txt and *.TXT, as FilterText does, since matching may be case-sensitive on some systems. Every use of FilterAnyAscii must move to the new constant, or the build fails. A test should confirm that each File action carries its shortcut and that the Open dialog's first filter is the KVEN one, with "any file" still offered last.